Every command-line editing command (place, clear, copy, auditorium change, cover, date note, suggest) repeats the same dozen lines to check the document path, load the user's settings with --set overrides, build console prompts and a document session, and open the database. The copies drift, for example in read-only handling and where access happens. One shared way of opening a document for a command is wanted so they all behave alike.

Today `place` checks `documentFileGiven`, builds a `CommandSettings` from `o.sets` and prints `CommandSettings::unusableText()` if it is not usable. It then makes `ConsolePrompts` with `o.yes`, a `DocumentSession` over the store and `AppPaths::standard()`, and calls `startFromCommandLine` and `access()`. The other commands do nearly the same thing with small variations. Some call `setReadingOnly`. `copy` only calls `access()` on a dry run. Exit codes differ: cover and suggest return 2, the rest return 1. I will fold all of this into one `CommandDocument` object that owns the settings, prompts, session and database. Its arguments are path, sets, a Read/Change use, the yes flag and err. Each command keeps its own return code on an empty `db()`. The object has to own everything because `LessonPlacement` keeps references to the session, record, store and prompts.

Something to check: `copy` now calls `access()` even when it is not a dry run. A test should pin down this case. Tests should also check that a missing path, unusable settings and a failed open still produce the old messages and exit codes.